The review queue's mirror table, review_list, carries an index on the word. It makes the daily rebuild sort the whole index again, and every row appended later pays a search of it. It exists only so that an answer can find its word's row by text.

I want the rebuild and the appends to stop paying for that index. Answers must still update or remove a word's row quickly. Database files that already carry the index should lose it when opened. A restart within the study day must still resume the queue from the table, and a failed rebuild must still keep yesterday's queue.

Today the store creates review_list_word on rlt_tWord when the database opens. initReviewWords_tempData drops it inside its transaction, writes every row through appendQueueRows in prepared batches, and creates the index again. modifyTempData counts the rows for a word, then either updates rlt_uPos by word or inserts a new row. delTempData deletes by word. The index serves those two lookups and nothing else, and it costs something at every write to the table.

Simply dropping the index would turn every answer into a full scan of the mirror, which is worse. Instead I will keep an in-memory list from word to rowids under the connection lock, and update or delete by rowid. Each statement also compares rlt_tWord, so a stale rowid changes nothing and costs at most one empty statement. A missing rowid would be a real error, so the list must never leave a row out, though it may keep one that is no longer there. On open I replace the create-index statement with "drop index if exists review_list_word", so older files lose it too.

Keeping the list honest is the hard part. When appendQueueRows inserts rows in one statement, they take consecutive rowids after the table's largest. The caller passes that largest rowid: 0 after the rebuild's delete, and select max(rowid) in addTempData. I check the result against sqlite3_last_insert_rowid after each batch. If the numbers disagree, the list is forgotten and read again the next time it is needed. In modifyTempData, the rowid of a fresh insert is listed right after the insert. delTempData drops an entry only when the delete actually changed a row.

Rows can change behind the list in three ways. The first is a rollback, including one SQLite performs on its own after a disk or I/O failure, and a rollback to a nested savepoint. The second is a change of database. For both, SqlMgrController needs an undo count that rises on setDatabase, on nested rollbacks, and through sqlite3_rollback_hook. The list remembers the count it was read at and reads the table again when the count differs. The third is other code writing review_list directly. I install sqlite3_update_hook, which forgets the list on any insert or update to main.review_list unless the store itself is writing, marked by a scoped flag. Deletes can be ignored, because extra rowids are harmless. The hook runs inside a statement and therefore under the connection lock, but the thread-safety analysis cannot see that, so it needs NO_THREAD_SAFETY_ANALYSIS. The header needs the new members guarded by sqlMgr_.connection().

There are a few edge cases. A word listed more than once must have all its rows updated, which is why modifyTempData sums sqlite3_changes over the candidates. Reading the table must throw, and leave the list unknown, if the step loop ends on anything other than SQLITE_DONE. addTempData has to make sure the list is loaded before it appends, so that the appended rows are added to a list that is known.

Tests should cover several cases. A rebuild followed by delTempData and modifyTempData should hit the right rows. modifyTempData on a missing word should insert it, and a repeated call should update that row. A rebuild that fails and rolls back should still let later answers find yesterday's rows. A row inserted by raw SQL should still be found. Duplicate words should all be updated. A file opened with the old index should end up without it.